Several lines in the stones CLI test and in the stone phantom accuracy benchmark run past the project's line-length limit. Among them are long `cli(...)` calls with `--box` arguments, a volume-match comparison, and the `QCOMPARE` on the `--save x.unknown` exit status. The formatter flags them and they are awkward to read in side-by-side review. These files should be wrapped to fit the limit, matching how the formatter would lay them out. No test assertion, argument or benchmark calculation should change.

Right now the test file has a few statements that fit in one line only by going over the column limit. The `box` and `empty` runs pass `kidney_ct.nii` with `--box` ranges and `--json`. The matching loop sets `matched` when the volume ratio is within 0.03 of 1. The final `QCOMPARE` checks that saving to `x.unknown` returns 64. The benchmark file has the same problem in the `formula` ellipsoid expression, the `semi` and `centre` initialisers, the match condition using `distance` and `std::max(3.0, ...)`, and the `STONES_DETAIL` `fprintf`. Nothing is wrong with their behaviour. They are just too wide, so formatting checks fail and diffs get hard to read.

I want to rewrap by hand the way the formatter would, not restructure anything. In the test I break after `=` so the whole `cli({...})` call moves to the next line. That keeps the argument list together, so it is easy to compare with the other `cli` invocations. I could pull values like the sample path into local variables, but that changes the test's shape for no gain. The same goes for splitting the `matched` expression into a helper. For the final `QCOMPARE` I break after the opening parenthesis, so the `.status` access stays attached to its call and 64 sits alone as the expected value. In the benchmark, long boolean conditions break before `&&` and `<`. That is the continuation style the file already uses for the `formula` operator breaks.

The care needed is purely textual. Every token, operator, literal and argument order has to survive exactly. That includes the string concatenation in the `fprintf` format, where the two adjacent literals must stay separate pieces of one format string. A good check is that the tests and the benchmark behave identically afterwards. The formatter check should pass on both files with no further diffs.